The file-opening helper that backs fileStamp and sameBytes closes its own descriptor by hand. It tracks validity with a raw int set to -1 and deletes copying explicitly. That bookkeeping repeats what the project's owning descriptor type already does, and it makes mistakes easy. The helper should hold the descriptor through the project's shared ownership type, so that closing happens in one well-tested place and the calling code reads the same as elsewhere.

Today OpenFile stores an int fd that starts at -1. It gets the result of openRegular, a hand-written destructor closes it when it is not negative, and the copy constructor and copy assignment are deleted so two objects never close the same descriptor. The callers fileStamp and sameBytes test fd < 0 to detect failure. I want fd to be a Descriptor, the owning wrapper. Then the destructor and the deleted copy operations can go, because the wrapper owns closing and, probably, already forbids copying. I should confirm that Descriptor is move-only or non-copyable, so that OpenFile stays non-copyable without the explicit deletes. I also need to check that openRegular returns a Descriptor, or something that converts into one. The code relies on a Descriptor converting to false when invalid, which replaces the < 0 checks.

sameOpenBytes still takes raw ints, so sameBytes passes first.fd.get() and second.fd.get(). The descriptors stay owned by the OpenFile objects for the whole call, so nothing gets closed early. I am leaving sameOpenBytes's signature alone because other callers probably pass plain ints. A test should pin down three things. A missing path still yields the same failure status from both fileStamp and sameBytes. Two paths to the same inode compare equal. Descriptors are released after each call, for example by repeated calls not exhausting descriptors.